Damaged report designs can make item drawing misbehave. Item and image sizes are turned straight into int pixel values, so a huge, negative or non-numeric width or height overflows or produces nonsense rectangles. Rich-text labels are rendered over their whole area through the painter's transform. For a large item, or one that is sheared or turned, that region can grow into a vast number of rectangles and use enormous time and memory. Drawing a damaged or oddly placed item should stay bounded and quietly skip whatever cannot be shown, while ordinary designs look exactly as they do now.

Right now `drawPlaced` passes `int(w)` and `int(h)` to `calcFitScale`, sizes the fitted image with `int(image.width() * s)`, and right-aligns with `int(w - fw)`. The label branch of `CREPageItem::draw` computes `lw = int(w * k)` and `lh = int(h * k)`, resizes a shared `QLabel`, scales the painter by `1/k`, and calls `render` with `QRegion(0, 0, lw, lh)`. Every double-to-int conversion here assumes the value is sane. A value beyond int range, or NaN, has no defined result. A negative one only falls out by luck through the `lw <= 0` check.

I want one small helper to turn a double size into pixels. Anything not strictly positive becomes 0, and writing `!(v > 0)` also sends NaN there. Anything larger is capped at `QWIDGETSIZE_MAX`, because the label is a widget and cannot be resized past that. Using it everywhere sizes are converted in this file keeps the existing `lw <= 0 || lh <= 0` early exit meaningful. It also keeps the right-aligned offset in `drawPlaced` computed from a bounded width.

The render region is the bigger cost. `QWidget::render` maps its source region through the painter's transform. With a rotation or shear, a rectangle of that size becomes a staircase of many small rectangles. With extreme scaling, clip regions of astronomic size result. The fix is to render only the part of the label that can reach the device. I take the painter's device transform and invert it, then map the device rectangle back into label coordinates. Intersecting that with the label rectangle and aligning to whole pixels gives the visible part. If nothing is left, I skip the render. Dropping the region argument altogether would not help, since the default is the whole widget. Relying only on load-time validation would leave legitimate rotated items on large labels paying the full cost.

The helper has to guard several degenerate cases. There may be no paint device. If an axis of the device transform shrinks a label pixel below a hundredth of a device pixel, the inverted device rectangle would balloon in label space and nothing legible would show anyway, so I bail out there. A non-invertible transform also returns empty. Finally, I map the chosen part forward again. If it covers more than twice the device plus 4096 pixels in either direction, the placement is degenerate and I skip it. The region is computed after `painter->scale(1.0 / k, 1.0 / k)` so it works in the label's own coordinates.

This goes together with stricter loading. Shape coordinates, bound sizes and transform entries get a bound of 1e6, and perspective components must be the identity. Drawing still defends itself because items can be placed and scaled at draw time, and a loader bound does not limit what a caller's painter transform does. It is probably worth checking the other draw paths that convert item sizes to int later. I leave them alone here.

Tests should cover damaged designs with a far-out shape coordinate, a hugely sheared transform, a perspective transform and a NaN transform entry. Each should be rejected or handled without hanging or exhausting memory. A normal label, unrotated and on-page, should still render its full rectangle, so visible output does not change for healthy designs.